The continuation lines of the nested ternary that computes maxBit in CheckAccepted are over-indented, so the question marks don't line up with the enclosing expression. That reads like a formatter mismatch. Re-align them so the file matches the project's formatting and passes format checks.

In CheckAccepted, maxBit is chosen by a chained conditional. It is 7 for kSigned8 or kUnsigned8, -1 when TypeSize[m] is 4, and otherwise 15. The second and third arms are continuation lines whose ternary operators carry two columns of padding more than the first line's alignment. This is purely cosmetic. Probably an earlier formatter pass or a rename changed the width of the first line's condition, and the padding was never re-run. I'll remove two spaces of padding before the `?` on the second arm and before the final `: 15` so the `?` and the final `: 15` column align the way the formatter expects.

I won't restructure the expression into if/else or a helper. That would change more than needed for a whitespace fix. The conditions, the values 7, -1 and 15, and the FUZZ_REQUIRE checks on l.bit after them stay exactly as they are, so behavior is unchanged. No test change is needed. A format check over this file should come out clean afterward.